A filtered vector search on a DiskANN index currently fails with an "unavailable" input error, while IVF indexes honour the row-ID filter. Filtered queries should also work on DiskANN indexes, so callers get top-k results restricted to the rows the filter allows, whatever the index type.

In VectorIndexReader::search_single, the visitor's non-IVF branch calls diskann_search_unavailable() whenever a filter is present. That function always throws InvalidInput with kDiskAnnSearchUnavailable. Unfiltered DiskAnnVariant::search resolves l_search from the reader's calibrated value and calls reader.search. I plan a sibling on DiskAnnVariant that resolves l_search the same way and hands the raw roaring filter bytes to reader.search_with_roaring_filter. The facade has only counted those bytes for the automatic width, so decoding stays in the reader. On the reader side, the page, cache and input setup moves out of search_preprocessed into with_search_input, which takes a visitor. That lets the filtered path reuse the same resident setup and scratch without copying it.

diskann_search_unavailable stays for any remaining callers. Edge cases: top_k == 0 still returns empty through the early exit in search_preprocessed, and I need to check the filtered reader path does the same. Tests should pin down that every returned id is in the filter, that an empty filter gives no hits, and that results match a brute-force filtered scan closely.